The test suite repeats the same small chores in many places. Whole files are read by opening a QFile, asserting on open and calling readAll, in several forms. Fixture paths are built by hand from TESSALUNE_FIXTURES. Modal dialogs are watched or closed through separate ad hoc mechanisms: a TModalWatch in some tests and a hand-rolled QTimer loop in others. The maker tests should use the shared test helpers for reading files and for answering modal dialogs, like the rest of the suite. That cuts the boilerplate and makes every test check failures the same way.

In the maker tests, three places check a saved executable in the same way. Each opens a QFile on the path it just wrote, asserts that the open succeeded, and calls readAll. The checks cover the plain save and the one with the alternative picture in AlternativePictureIsWrittenOnlyWhenUsed, and the retry in FailedWriteShowsTheErrorAndARetryWritesOneSetOfSectio…. The GraphicLoading, metafile and command-line tests are moving to ReadBytes and FixturePath from support/TestFiles.h, and one test already uses ReadBytes with a fixture path built by hand. So I include that header here and replace each three-line read with a single ReadBytes call.

The replacement loses the explicit ASSERT on open. ReadBytes probably returns an empty array when it cannot read the file. Other call sites add ASSERT_FALSE(isEmpty()), but here the next assertions already catch that case. EXPECT_TRUE(plainBytes.startsWith(ProgramPart)) would fail on an empty array, and the ReadSection comparisons and the count of exactly one per section name would fail too. A missing file therefore still shows up as a failure, just a little less directly. I should check that ReadBytes accepts a QString, since these paths come from folder.filePath.

The second chore is AtTheStartOnlyStepOneReactsToClicks. It currently builds a TModalWatch and expects watch.Rejected() to be 0 after clicking the labels of later steps and Shape2. FmainTest already replaces its hand-rolled QTimer box closer with TModalAnswerer<QMessageBox>, and the properties test swaps TModalWatch the same way. So I use TModalAnswerer<QDialog> with a callback that rejects any dialog, and assert that Count() is 0.

The meaning has to stay the same. If a click opens a dialog by mistake, the answerer rejects it so the test does not hang, and it counts the dialog, so the expectation fails. Using QDialog as the type parameter matters. A narrower type such as QMessageBox would let an editor or other dialog go unnoticed. A short comment saying it is for clicks that must open nothing keeps the purpose clear, because the reject callback alone reads as if dialogs were expected. Whether TModalWatch can be deleted once no test uses it needs a look across the suite; ModalAnswer.h stays included here.

The behaviour under test does not change, so no new test is needed. The existing expectations already pin down what matters: the edit and step counters, the section contents, executability, and exactly one copy of each section name after a retry. I only need to make sure they still pass and still fail when a dialog appears or a file is missing.